Saving from the export, editor and film windows writes straight over any file already at the chosen path, without asking. A slip in the file dialog can silently destroy earlier results. Before overwriting an existing file, the save should ask the user to confirm the replacement. The window tests must keep working under this, answering that question wherever a save lands on an existing file.

Once saving asks before replacing an existing file, every test that saves onto an occupied path faces a question it does not answer. In the export test where a failing write is followed by one that succeeds, some faults put something at the target first; fault.occupied probably marks those. For those faults the test has to pre-answer "replace" as well as the dialog path, so the save still reaches the failing write and the error text in Edit4 stays the one being checked. The editor and film window tests need the same handling. So does the film test that keeps an old file after a part-way failure, since it always writes over "old.mf".

TheRfViewFollowsTheBoxWhateverTogglesIt saves "rf.dat" and "plain.dat" on every pass through its loop of toggle ways. From the second pass on, those saves would hit files that already exist and trigger the question. I could answer "replace" there too, but that hides what the test is about. It is cleaner to prefix each file name with way.name, so every save goes to a fresh path. The test should then also check that test mode recorded no errors, reporting lasterror() if it did. An unexpected prompt would probably surface there, so the test proves the RF view saved without any question being asked.